When the interface runs in a language other than English, the printed class pack is only partly translated. The column headings on the cover page follow the interface language. The other texts stay English: the "Class results" title (which is also the PDF's document title), the "Printed" date line, "(continued)" on follow-on pages, the "Final result … wpm" summary, the unreadable-copy notice, and the error returned when the PDF cannot be written. Translators never see these strings, so they cannot translate them. Every text in the pack should reach the translation files and appear in the interface's language. The command line should keep printing English.

The pack's texts all pass through a small helper, packText, which hands its argument to QCoreApplication::translate under the "ClassPack" context. At run time that is correct: if a translator is installed and has an entry, the text comes back translated. The problem is earlier, when the translation files are built. lupdate finds translatable strings by recognising calls such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP marks, each with a literal string argument. A call to a local function named packText means nothing to it. So "Class results: %1", "Printed %1", "%1 (continued)", "Final result: %1 wpm", "The marked copy could not be read: %1" and the PDF-writing error probably never reach the .ts files.

The cover headings are the exception that shows the cause. They are marked with QT_TRANSLATE_NOOP("ClassPack", …) in coverHeadings, so lupdate collects them, and the later packText(coverHeadings[c]) call finds their translations. Everything else works only in English.

My fix is to drop packText and write QCoreApplication::translate("ClassPack", "…") directly at each place that uses it, with the literal inline. That is the form lupdate understands, and the context stays "ClassPack", so the cover headings keep their existing entries. One alternative the code suggests is to keep packText and also mark every string with QT_TRANSLATE_NOOP in a table, as coverHeadings does. That splits each text between two places and makes it easy to add a string to one and forget the other. Another is to teach lupdate to treat packText as a translate function. That puts a rule in the build setup that nobody reading this file would find. Inline calls make each string plainly translatable where it is used, and they are only slightly longer. The heading cell still calls translate with coverHeadings[c], a variable, and that is fine because the NOOP marks already collect those strings.

The comment about the interface language and the command line having no translator currently sits above packText. I move it above coverHeadings so the explanation stays in the file. The behaviour it describes does not change: with no translator installed, translate returns the source text, so command-line output stays English. The %1 placeholders stay inside the source strings, and each .arg follows the translate call as before, so translators can move the argument within a sentence. The writer title and the page heading still share the same source text, "Class results: %1", so one translation covers both. Some lines get long, and I wrap them the way the formatter would.

Once the source compiles, the translation files need lupdate run again so the new ClassPack entries appear. The translations themselves then need filling in for each interface language. Until that happens they fall back to English, no worse than today. I should also check that nothing else in the project calls packText. It sits in an anonymous namespace, so probably nothing does.

A test should pin down that every ClassPack source string used by the pack is present in each shipped translation and has a translation. This mirrors what the comments in the neighbouring table-names file say a test already does for "ClassTable". A direct check would be useful too: install a translator, produce a pack, and confirm the title and one other text come out translated. Another check would confirm that with no translator the PDF title is still "Class results: <class name>".